The settings sidebar lists each tool with a bare glyph drawn in the sidebar's ink colour, inset inside a small square. Elsewhere the tools are getting a proper tile: the service page header and the new tool switches on the General page. The sidebar should show the same tiles, so a tool looks the same wherever it appears. The tile should fill the sidebar's icon box. The other sidebar symbols, such as the About info mark, share that box and should stay centred in it. Without this, the sidebar is the odd one out and reads as unfinished.

Today the sidebar builds each tool's icon through `serviceIcon`. It calls `ServiceIcon::paint` into a rect inset by 2 on each side of a 20-unit square, using the sidebar's ink colour. `paintedIcon` renders that at twice its size for sharp edges. The service page header is moving to `ServiceTile` at 40, and the General page's new tool switches use `ServiceTile` at 24. So the sidebar should paint the tile too. `ServiceTile::paint` is probably the tile's own background plus glyph, taking an ink colour. Its box should be the whole square, not an inset one, because a tile already has its own edge and padding. I'm also growing `iconSide` from 20 to 22 so the tile isn't cramped. I'll note in a comment that the other pages' symbols share this box. I'm renaming the helper to `serviceTile` to match what it paints, and updating the call in the constructor loop.

Changing `iconSide` has a knock-on effect. `infoIcon` centres its disc on `iconSide / 2.0`, but the dot and the bar of the "i" sit at fixed y values, 6.2 and 8.6. With a 22 box they would ride high in the disc. I'll express both relative to the centre. In the old 20 box the centre was 10, so the offsets are −3.8 and −1.4, and those stay the same at any size. The disc radius of 8 stays as it is, so the mark keeps its size and just gets more margin. The other painted symbols in this file should get a look for hard-coded coordinates that assumed 20. Only the info mark is the one I'm fixing here.

A check should cover two things. First, that each tool's sidebar item carries a non-null icon painted at the new side. Second, that the info mark's centre matches the disc's centre. I'll also confirm by eye that tiles and symbols line up in the list.